When two people edit the same defect quantity row, saving treats the row too coarsely. Quantity, unit cost and total are written as one block whenever any of them changed, so a colleague's edit to one of them can be set aside or questioned though I only touched another. Saving should go column by column. A column only the other user changed stays as they left it, with no question. A column we both changed is asked about, naming both values. Ratings and panel comments should follow the same idea of "what I changed since load".

Today the form keeps three kinds of "as loaded" state. For ratings it has m_loadedRatings, the text each box showed, and m_ratingRows for the stored rows. For comments it has m_currentComments and m_previousComments next to the comment rows. For defects it has a LoadedDefect per ID pairing a LoadedRow from DefectLoadedRow with the DefectQuantityRow texts. DefectChange compares texts and, if quantity, unit cost or total differs by value, appends all three columns. So a save that changes only the unit cost also writes Quantity and TotalCost, and any concurrent change to those counts as a clash.

I want one notion for all of these: a named field remembered both as the stored value and as the text the box or list showed right after filling. A save asks whether the text now differs from the text shown. The conflict check still sees the stored value. Those two can differ, because RatingText, PanelCommentText and NumberText all reshape a stored value, so a comparison has to use the shown text. I put that into a ShownFields with filled, changed, loaded, has, clear and loadedColumns, and use one instance, m_shown, for ratings (named "rating N") and for the two comments. m_loadedDefects becomes a map of ShownFields per defect ID.

For defects, DefectShownFields fills the five columns from the RowSet. The edit's loaded row is rebuilt from the ID and loadedColumns, so the stored snapshot stays the whole row. DefectChange then appends each of Description, Quantity, Units and UnitCost only when that column's text changed. TotalCost stops being the user's column; the header comment says the save sets it from quantity and unit cost as stored. I still need to look at the save side to confirm it does that. Keeping the old "three amounts as one" grouping would defeat the per-column merge, so I drop it. NumberText moves next to DefectShownFields, since the defect texts are built there.

For comments I split commentsChanged into currentCommentChanged and previousCommentChanged, so SaveEdit uses the same test as the dirty check. The previous comment keeps its guard: it counts only while the earlier period is shown (m_previousYear, m_viewPrevious and m_previousInspectionId all nonzero). The stored comment value is the first entry of the row's values. Since the comment boxes are filled after clear(), filling the fields from the boxes' plain text catches any reshaping the widget does.

The path that saves without reloading (m_savingOnTabSwitch, or nothing written) must move the baseline forward. It keeps each field's loaded value and records the current text as shown. For ratings it touches only rows that were filled (has), since m_rowCount could exceed what was loaded. The delete path in defectEdits also needs the ID-keyed loaded row and the loaded description.

Tests should pin the per-column merge. Another user's change to a different column is kept with no question. The same value stored on both sides is no question. A column both changed asks a question naming "theirs" and "mine", with a long text cut short on one line and an emptied text called empty. A rating or comment left untouched must not be written, even when its stored value prints differently from its box.